When hreflang clusters are enabled, the sitemap writer works out each page's lookup keys as the page is read. That includes hashing its comparable URL path and, with strip_index or clean_urls, fetching its file URL path. It does this for every page, even on a site where no page names alternates, or before the first one that does. Those keys are only needed once some page has named alternates. Sites that never use hreflang should not pay this per-page cost. The clusters found must stay exactly the same. The check for plain relative hrefs should also use the shared table of path bytes.

Today `SitemapPlan::Read` calls `HreflangClusters::KeysOf` for every page whenever `clusters_` is set. `Taken` then stores those keys in `last_taken_`. Once `index_` exists, `Taken` also inserts them. But `Taken` already returns early while `index_` is empty, and `Add` builds the index from the pages taken so far through `IndexPages(page + 1)`. So before the first page with alternates, the keys are computed and then thrown away. On a site with no alternates at all, that work is done for every page and never used.

The plan is to let the clusters report whether indexing has begun. `Add` sets an atomic flag right after `IndexPages`. `Read` computes keys only when that flag is set. The flag is read on the reading threads, and pages are read ahead of when they are taken. That means a page can be read before the flag turns on but taken after the index exists. So a key set has to say whether it was actually computed. A default-constructed `PageKeys` counts as unknown, and `KeysOf` marks its result as known. When `Taken` sees unknown keys with an index present, it computes them itself from `url_path_` and `file_url_path_`. For that, `Taken` takes the keys by value instead of by const reference. A relaxed load is enough: a stale false only sends the work to `Taken`, and the outcome does not change. I prefer this to computing keys lazily on the writing thread for every page. It keeps the common case on the reading threads, and the fallback touches only the few pages in flight.

One edge case is in `Add`'s shortcut for an alternate that names its own page. That test compares hashes with `last_taken_`. Keys that were never computed are zeroes, which could match a hash by accident. The shortcut must therefore require `last_taken_.known`. The first page with alternates is always read before the flag is set, so its self-reference falls through to the normal lookup. Probably `IndexPages` has already entered that page, so it is still found, but I want to confirm this. `Taken` assigns `last_taken_` before it fills in the keys, so `last_taken_` can stay unknown for such a page. That is harmless because the shortcut is only an optimisation.

Separately, `IsPlainPath` currently holds its own list of allowed bytes: letters, digits, `-`, `.`, `_`, `~` and `/`. I replace that with `KeepsAll(href, UrlBytes::kPath)` and a `find`-based loop over segments that still rejects `.` and `..`. Whether `kPath` accepts exactly the same bytes needs a look. Any byte it adds would now take the plain-path fast route, and that is only correct if such bytes really stay as they are when joined.

Tests should cover several cases. A site with no alternates should produce the same output. On a site whose first page with alternates comes after many pages, the earlier pages must still be found as targets. That must also hold for pages read ahead across the switch, and with strip_index or clean_urls set, so file keys come into play. A page naming itself as the first with alternates must still cluster with itself. Hrefs with unusual bytes should give the same resolution as before.